The fuzz target that feeds arbitrary bytes, cut into MIDI messages, through the device's three ports into the Controller is slow and not repeatable. Every input has its own delivery thread, so each execution pays for thread hand-offs and for waiting until everything has been delivered. The three ports deliver side by side, so the check can only compare sorted lists of version reports and cannot notice when reports come out of order. Executions should be deterministic and cheap, and the check should confirm that reports arrive in order, off the message thread, with the lock held.

Today the harness turns on skipped pauses, adds the KX device, builds the Controller on the message thread and checks that all three ports are open. Each message is sent with sendFromDevice, and then system.waitUntilDelivered() blocks until the input threads have handed everything over. Because the three inputs deliver concurrently, only the order within each port is fixed. So the harness sorts both the expected and the received version reports before it compares them. That sort hides any reordering, and waiting on a thread per input is the bulk of each run.

The in-memory system can gain a switch, setDeliveryOnSendingThread, that makes inputs opened afterwards call their callback at once on the sending thread. I turn it on before addKxDevice so that the inputs the Controller opens use it. libFuzzer's thread then stands where the OS MIDI thread would. The message loop keeps its own thread and grants the message-manager lock, so every identity reply costs one lock hand-over and nothing else. Delivery is now synchronous, so the waitUntilDelivered call and both std::sort calls go, and the comparison becomes an exact, ordered one. The algorithm header is no longer needed. The docs say the calling thread must not race the closing of inputs. That holds here, because the fuzzer thread sends while the Controller only closes in teardown, but the teardown order is probably worth a look. Threaded delivery stays covered by the unit tests and the fault matrix, under ThreadSanitizer too. I update the header comment to say so, and to say the callback must come off the message thread rather than on the input thread.

portNames becomes an array of juce::String, which is what isInputOpen and sendFromDevice take, and the loop binds by reference. The MidiManager fuzzer is being switched the same way.